The updater's control file reader only handles clean ASCII or UTF-8 text from ordinary files. Control files written on Japanese Windows are often in Shift-JIS and may start with a UTF-8 byte order mark. Today the titles, versions and file names in them come out wrong, or the first line is missed. A single runaway line, or a FIFO, device or huge file put where the control file should be, can hang the reader or flood it. Plain files should read correctly whatever their encoding, and anything that is not a plain file of sane size should be refused without being read, the same way a missing file is.

The reader's tests cover line parsing well: missing kind or name lines, CRLF endings, an empty file that returns -1. The unreadable case checks only a missing path and a directory, and in both `ReadControlFile` returns -1 and resets every field that `Leftovers()` had filled in. Nothing checks encoding, line length, or what kind of file sits at the path. The reader probably copies each line's bytes straight into the settings. That means a leading byte order mark sticks to `#TT`, so the title line goes unrecognised, and Shift-JIS text reaches the UI as raw bytes.

I want the encoding chosen once for the whole file, not line by line. First the mark `\xEF\xBB\xBF` is dropped if present. If the rest is valid UTF-8 it stays as it is. Otherwise, if it decodes as code page 932, every value is converted to UTF-8. If it is neither, the bytes are kept as they are, which is the only fair choice for something like `\x80\xFF`. Guessing per line would be more fragile: one line's bytes could pass as UTF-8 by chance while the rest of the file is Shift-JIS. With a whole-file decision, a Shift-JIS comment alone is enough to mark the file as 932, and its ASCII values still come through unchanged. The code page 932 case should include half-width katakana in the log name, because those are single bytes in the 0xA1–0xDF range, and a decoder that expects only double-byte characters would break on them.

Lines need a limit so the reader cannot be made to buffer without end. The limit is 64 KiB. A line of exactly 64 KiB before its CRLF is kept. One longer than that is skipped whole, not cut short, so an earlier `#TT Title` survives a later oversized `#TT`. A final line with no line end after a 1 MiB tail is dropped too, while the fields before it are still set and the result is 0. Skipping an oversized line is better than failing the whole file, because the other lines are still good.

Special files must be refused before any byte is read: a FIFO would block forever, and a device such as /dev/zero never ends. Such paths, and very large regular files, should act exactly like a missing file: return -1 and reset every field. The loaders for `.bin` and `.mot` firmware images need the same guard. Their tests make the same kinds of files, so the way these files are made belongs in a shared support header, `tests/support/special_files.h`, with `test::kAllSpecials`, `test::MakeSpecial` and `test::SpecialName`, and not in copies in each test.

In this test file, the unreadable-file test builds its list of paths as a vector. The list starts with the missing control file and the directory, then adds one path per special kind. Each special file is filled with valid control text, `#TT Big` plus a kind and a name, so a pass shows the file was refused for what it is, not for what it contains. The existing `SCOPED_TRACE(path)` shows which path failed.

The parameterised cases should pin down the following: the mark is skipped with CRLF endings; full Shift-JIS values come out as the expected UTF-8 strings; a comment alone switches the encoding; undecodable bytes are kept; and the line cap holds exactly at its edge, one line past it, and in an unterminated tail. For the cap, the test strings need care. The text after `#TT ` is sized so that the whole line equals the cap, which means subtracting the key's three characters and the space after it.